When three devices sync and their merges are applied in an order different from the one in which they were made, only the feed's folder and the starred flag are known to converge. We also need confidence that per-item read state and per-feed settings (custom title and filters) set on one device survive sign-in, out-of-order passes and later fetches on every device. Otherwise a user could mark something read or rename a feed and see it reverted elsewhere.

The ThreeWorkFolders test builds three devices, fetches feed 1 on the first one and stars item g1. Each device then signs in to the fake sync server, everyone runs three rounds of passes, and devices 1 and 2 fetch feed 1. At the end it checks the folder assignment and that only g1 is starred everywhere. Read state and feed-level settings are never touched, and the passes always run in a fixed device order. So a merge that depends on arriving in order, or a field that a later merge quietly overwrites, would go unnoticed.

I want the first device, named laptop through a const reference, to do more before sync. It stars g1 as before, marks g2 read, gives feed 2 the custom title "Mine" and sets filters "robots" and "ads". Each device should pass right after signing in, so its changes go out at once. Then an explicit sequence of passes (1, 2, 0, 2, 1, 0, 2, 1, 0) should run before the regular rounds, so each device gets the others' merges in a different order than they were made. I would rather script this fixed order than randomize it, so any failure reproduces.

The test should pin down three things on every device: only g2 has read_at set, only one feed has a custom title, and that row reads "Mine|robots|ads". That last check proves the filters travel with the title. If these fail, the sync merge code probably needs a look at how read_at, custom_title and the filter columns are reconciled. I also need to confirm that set_read, set_custom_title, set_filters and the feed helper exist with these signatures and work through a const Db reference, as set_starred already seems to.